Downloading the files, attachments or photos sections of a group fetches every file again on each run, even files the archive already holds from an earlier or interrupted run. The download should skip what is already stored, when "Skip previously downloaded files" is on, so repeated runs are faster and a stopped run picks up where it ended.

This header declares the shared section worker. It can already close out a group with groupEnd and clean up with removeInterruptedWrites, but nothing lets a pool-based section check what an earlier run stored before it fetches. Each folder's entries go to the pool whole, so every file is requested again. The file and photo workers each keep a PoolRecord, and items can now report storedPath and storedSize. The missing piece is a way to ask, before each pool runs, which entries the archive already holds. I put two helpers on SectionWorker rather than in each worker, so the option check and the progress message are written once.

storedFiles returns an empty StoredFiles when ignoreDuplicated is off or the record is invalid. That way the workers never need a separate check. leaveOutArchived trims the pool's entries in place, logs and shows the count, and returns it. The workers add it to their archived counters, and their m_stored members need declaring. Tests should check that a file whose recorded size matches is left out, that one with a different size or no record entry is fetched, that nothing is skipped when the option is off, and that the note reports the right total.